Chord-related actions have no shared owner today. Each panel or component that wants to trigger them has to wire that up itself. Chord actions should be reachable through the same central object that already hands out the look, library and chords model, so any part of the UI can use them in the same way.

This class already acts as the hub for per-instance services. It holds a reference to the processor and a pointer to the playhead, owns a MIDI manager by value, and owns the look manager, library manager and chords model through unique_ptr with matching getters. An action manager for chords belongs with them. It is built from the processor and from this hub, the same way midiManager takes *this. I will hold it by value and not in a unique_ptr, as midiManager is, because it needs nothing deferred. That lets me initialise it inline, right after midiManager. Declaration order matters here. processor must already be initialised, and it is, being declared earlier. The constructor of the action manager should only store its references and not call back into members declared after it, such as lookManager or chordsModel. Whether that holds still needs checking in its constructor.

The header needs the include for the new type. I will add an accessor named getActionManager that returns a reference, matching the others. A test should check that the accessor returns a live manager bound to this processor and hub, and that creating and destroying the hub works cleanly.